A frame built from many narrow StretchBlt/BitBlt/FillBox strips onto one bitmap is slow today. Every call draws immediately and walks every row it touches, so a column strip costs a full pass down both bitmaps. The goal is to let a caller draw such a frame in bulk at much lower cost. Results must stay exactly as they are now wherever pixels are read back or another call looks at them. Code that does not opt in must keep drawing immediately.

At present StretchBlt, BitBlt and FillBox each finish their pixels before returning. With hundreds of one-column strips, each call walks all the rows it covers, and with small pages that means one page per row on both bitmaps. I want to hold these draws back and render them together, row by row, in one sweep. I am making the holding opt-in with a scoped guard, HeldDraws. A global switch is the alternative, but it would break callers that read pixels straight after a call. Any other call of the layer settles the queue first. GdiFlush lets a caller force that, and the benchmark must call it before ClobberMemory, or it would be timing draws that never happened.

Deferring brings in edge cases. A blit whose source is the destination bitmap must read the source as it was before that blit, so I am writing that into the StretchBlt contract. A Surface fetched earlier may be stale until the next call, and the header should say so. Draws onto a different bitmap must flush the queue. The row kernels may read past a row's end, so bitmap allocation needs zeroed slack. Tests should check that held and immediate output match pixel for pixel, including overlapping same-bitmap copies, and that nested guards work.